Several integration tests that run the updater program in a throwaway sandbox each repeat the same setup and teardown code. That includes the two-step updater-then-client test, the disk-full test and the tamper test. Each one creates the sandbox directories, restricts the runtime directory, builds the child environment, launches the updater, writes the fake client start script, gathers the updater logs and kills leftover processes. The copies have already started to differ. The shared parts should live in one place so that a future change to how the updater is sandboxed is made once and every test keeps behaving the same way.

Right now tst_TwoStep::init makes five subdirectories under the temporary sandbox: config, tmp, install, served and xdg. It then sets xdg to owner-only read, write and execute. cleanup walks processesRunningFrom over the sandbox path and sends SIGKILL to each process, which is why this file pulls in signal.h. publishRelease builds the new client start script by hand. The script records pwd and the installed readme into a ".part" file beside the marker, then moves it onto the marker. updatesUpdaterThenClient builds a QProcessEnvironment with offscreen QPA, TMPDIR, XDG_RUNTIME_DIR, VLR_CONFIG_DIR and VLR_DOWNLOAD_BASE pointing at the server's "files" path. It sets the install directory as the working directory, forwards the channels, starts install/update and waits for it to start. updaterLog iterates the .log files under tmp/velloran_update_log and joins the last 6000 characters of each file under a "==== path" header.

The disk-full and tamper tests repeat nearly all of this, with small drifts. Tamper also makes a "home" directory, sets HOME and VLR_VERSION_URL, and uses a different helper to pick one log. Disk-full keeps its own m_Temp. Small differences like these are how copies slowly stop agreeing. So I'm moving the common pieces into a shared programsandbox namespace: makeDirectories, killProcessesRunningFrom, startScript, environment, startUpdater, logs and logFiles. Each test keeps only what is actually special to it.

The helpers could be a base test class, but QtTest objects already subclass QObject, and the three tests hold their state differently. Free functions that take the sandbox path keep the coupling low. environment returns a value that the caller may still extend. Tamper needs that, since it adds HOME and VLR_VERSION_URL after the common variables. makeDirectories takes an optional list of extra directories, so tamper can ask for "home" without every sandbox getting one. startUpdater returns a bool rather than using QVERIFY inside itself. A QVERIFY only returns from the enclosing function, so the check has to stay in the test body, where a failure ends the test.

There are edge cases I must not lose. The xdg permissions have to remain owner-only, or the updater may reject its runtime directory. The start script must keep the write-then-move step, because the test polls for the marker and must never read a half-written file. The logs helper takes the per-file tail length as a parameter, so TwoStep passes 6000 and keeps its current output. TMPDIR has to resolve to the sandbox's tmp directory in every test. Disk-full's m_Temp is the same path, so that is fine. The environment helper gets the base URL and appends "files" itself, matching the old VLR_DOWNLOAD_BASE. Working directory and channel forwarding move into startUpdater. Callers pass only the sandbox path, and the install directory is derived from it.

In this file I can then drop the QDirIterator and signal.h includes. The other two test files need the same includes cleaned up. Tamper still calls processesRunningFrom directly to wait until the processes are gone, so that function has to stay available to it. The new helper source also needs adding to each test target's build.

No new test is needed. The proof is that the two-step, disk-full and tamper tests behave exactly as before. The updater updates itself, then the client, and the marker holds the expected working directory and readme. On failure the logs still print. A hung run is still killed in cleanup and does not outlive the test.